When the saved same-name-file policy is out of range (for example hand-edited in the ini), the options dialog reports a load error but still shows the first policy as selected. Pressing OK then quietly saves that first policy, which the user never chose. In that case the box should show no policy, and OK should keep the stored value unless the user actually picks one.

In Form_Load I fill cmbSameFile with every entry from kb::sameFilePolicyName and then check m_s.state.SameFile, throwing if it is below -1 or at least kb::kPolicyCount. QComboBox selects item 0 by itself when the first item is added. So if the check throws, the box is left showing policy 0. Later, cmdOK_Click copies cmbSameFile->currentIndex() straight into m_s.state.SameFile and writes it to the ini. The result is that a damaged value is silently replaced by a policy the user never saw chosen. I could rewrite the value inside the catch, but that would still choose something on the user's behalf. Instead I reset the box to index -1 right after filling it, so a failed load shows no selection. In OK, I only take currentIndex() when it is 0 or greater. Otherwise the state keeps its old value, and Fun_WriteIni writes that value back unchanged. A stored -1 already passes the check, and the later selection code probably maps it to the same empty box, so a valid "none" and a failed load end up looking the same. I also change the `sep` initialisation to braces; it does not change behaviour.

The dialog test for out-of-range policies needs updating. It should check that currentIndex() is -1 after a failed load, for both a value above the range and one below it. OK with blank names must still stop at the first name prompt. With names typed in, OK should end in a save error, and the ini should begin with [Option] followed by SameFile set to the original bad value.